The host window's tests can answer GTK's Save dialog but not an Open dialog. So nothing checks that pressing "Open File…" in the page shows a file chooser and loads the chosen program. The test helper should also answer an Open dialog, choosing a given file, and report what kind of dialog it answered.

Today the test helper `ChooserAnswer` holds only the response button plus what the dialog reported: current name, current folder and overwrite confirmation. `answerFileChooser` waits until the chooser has a current folder, records those values and answers. An Open dialog breaks this in two ways. It may show recent files, so it has no folder at all, and the callback would wait forever. Also, nothing tells the helper which file to pick before it accepts. I am adding a `select` path to pick before answering, and an `action` field so a test can assert that the dialog was an Open one. `action` defaults to the Save action, which keeps the existing Save tests untouched.

The callback then waits for a folder only when saving. It retries while `gtk_file_chooser_select_filename` fails because the folder is still being read. It reads the current name only for a Save dialog, since that call is meant for saving, and treats a missing folder as empty. The header comment now mentions Open dialogs too. The new host test writes a program file and presses "Open File…" with real pointer events, because the web view shows a chooser only after a user's click. It then checks that the helper recorded `GTK_FILE_CHOOSER_ACTION_OPEN` and that the page shows the opened program.